Everything in the application currently lives in one namespace, natalis::app. That holds the widget-level message box sink, the platform-neutral message vocabulary (icons, button sets, answers), the dialogs, and the startup and session logic. Because of this there is no visible boundary between code that depends on Qt Widgets and code that should not, and nothing stops a layer from reaching into another. The code should be split into namespaces by layer. The widget message sink should sit with the other widget code, and the message types should be named explicitly as platform concepts. Behaviour must stay exactly the same.

The widget message sink turns the abstract message request into a real QMessageBox. It maps each MessageIcon onto a QMessageBox icon, and None, or anything it does not recognise, falls through to NoIcon. It maps MessageButtons onto standard buttons. For YesNo it sets No as the default, because a destructive question should not be confirmed by a stray Enter. It maps the clicked result back to a MessageButton, and any other result becomes No for YesNo and Ok otherwise. The choose function shows custom buttons and returns the index of the clicked button in the shown list, so an unclicked box gives -1 from indexOf. All of this is right as it stands. The trouble is only where it lives: it sits in natalis::app next to the types it implements.

I am moving this file into natalis::widgets, because it is a Qt Widgets implementation. The message vocabulary belongs to natalis::platform. Inside widgets I can't rely on those names resolving unqualified any more, so every use becomes platform::MessageIcon, platform::MessageButtons and platform::MessageButton. That includes the boxIcon helper and the signatures of show and choose. I would rather qualify these names than add using-declarations, so that each crossing of the layer boundary is visible where it happens. I am not changing any switch arm or any default, including the YesNo default of No and the fallback in the result switch. A few wrapped signatures and the ternary are only reformatted, to keep within the line length.

The header for WidgetMessageSink has to move to the same namespace, and so does MessageSink's declaration in platform. Every caller needs updating too. frmGet::ask and tell and its failure reporting now spell out platform:: types, and it refers to dialogs::frmAddEdit and dialogs::BirthdayListModel. The startup and restore code moves to natalis::session, and restoreFromBackup, offerBackupAfterDamage and loadBirthdaysAtStart take a platform::MessageSink. The export helpers take widgets::ModalRunner and use dialogs::PickedFile and dialogs::ChooserUse. I still need to check any remaining forward declarations, and tests with fake sinks, that name the old namespace.

Since nothing should change in behaviour, the build is the main check. Tests should still confirm that a YesNo box defaults to No, that closing a box without a standard answer maps to No or Ok as before, and that a fake platform::MessageSink still drives offerBackupAfterDamage down both its Yes and its decline paths.